The file I/O tests carry their own try/catch helper for capturing the message of a failed whole-file read. That duplicates error-capture logic the shared test support probably already provides. It also gets in the way of pulling that shared support into this file, because the local helper's name would clash with the shared one. I want these tests to rely on the common error-capturing support, so failures are reported the same way across the suite. The assertions about pipes, devices, oversized files and missing files must stay exactly as strict as they are.

Today the file defines a local ErrorOf(path, maxBytes) that calls ReadWholeFile. It catches TError and returns e.what(), or returns the string "(read)" when nothing throws. The test checks four cases against the returned text: a FIFO and /dev/zero ("不是普通文件"), a sparse file one byte over MaxDrawFileBytes ("文件太大（超过256MB）"), and a missing file whose message must start with "无法打开文件：". The shared search test support header probably offers a generic ErrorOf that takes a callable. I still need to check that it catches TError, or a base of it, and returns what().

I can't simply include that header and keep the local helper. Both would be named ErrorOf, and a template accepting any callable sitting next to a (string, uint64_t) overload in the same lookup is asking for surprising overload resolution or ambiguity. So I'll rename the local wrapper to ReadError and make it a one-liner that hands a lambda calling ReadWholeFile(path, maxBytes) to the shared ErrorOf. That keeps the call sites short and keeps the UINT64_MAX default for maxBytes. Inlining lambdas at every call site would work too, but it repeats the path and limit plumbing four times for no gain.

The sentinel for the no-throw case may differ from "(read)". That doesn't weaken the test. The find checks and the rfind(..., 0) == 0 check will still fail if no error is raised, as long as the shared sentinel doesn't happen to contain those Chinese messages. I'll check that. All assertions should stay unchanged apart from the helper's name, including the comment that the pipe read must not hang. Nothing else in this file appears to use the old name.